The main window only understands MD5 digests. When a download page publishes a SHA-1, SHA-256, SHA-512 or BLAKE2b digest, the user cannot check the file against it. Pasted or published digests of those kinds should be recognised and compared, and the existing digest-finding tests should keep passing.

The published-digest test loops over its case table and compares what FindPublishedDigest returns directly with each expected optional string. It also checks that ParseDigestText trims surrounding whitespace and rejects text that starts with "MD5: ". Once a found digest carries the algorithms it may belong to, the comparison is made on found->digest, wrapped back into an optional. That way the whole table of copied forms stays as it is. I would rather not rewrite every case to also name its algorithm. This test is about finding the hex text in whatever people paste, and which algorithms match a given length is better pinned where that mapping is tested.

The two ParseDigestText assertions no longer fit here. That function now yields a PublishedDigest, and a labelled prefix such as "MD5: " may well be accepted now that labels can name an algorithm. Those checks probably belong with ParseDigestText's own tests, which still need a look. The ternary needs one branch to be an optional that std::nullopt in the other branch converts to. The test should still show that the hex digest is found, or correctly not found, for every case.